In the plan configuration window, the employee settings grid cannot show all of its entitlement columns at once. At the default size, and whenever the window is narrowed, columns on the right are cut off and the user has to scroll sideways to see them. Every column should stay visible, with the lists beside the grid giving up space first. The window should still open fully on a 1366-pixel-wide screen.

Right now TfPlanConfig builds m_grid, a TDBGrid over DBFEmployeesSettings with the columns from gridColumns(), and adds it into the lists layout with no minimum width. The dialog then resizes to 980 by 560. The grid has no width floor, so the layout shrinks it along with the lists, and the wider columns (3 through 8 get the YellowColumn delegate) end up past the right edge. I will give the grid a minimum width equal to the sum of every column's width from gridColumns(). To that I add both frame edges (2 × frameWidth), the vertical scrollbar extent taken from the style's PM_ScrollBarExtent, and a few spare pixels. I take the scrollbar size from the style instead of a fixed number because it differs between platforms and themes. I compute the widths from the same column list the grid is built with, so editing a column width stays in sync without extra work.

A minimum width only helps if the window can hold it. I raise the default size to 1300 by 640 so it still fits a 1366-pixel screen. It still needs a check that the lists' stretch lets them shrink before the grid does. A test should open the dialog, narrow it, and confirm the grid's viewport never becomes narrower than the summed column widths.